The header and its implementation file are not formatted the way the project's formatter wants. Comments are padded unevenly and signatures wrap early. Both files should come out as the formatter produces them, so that later diffs show only real changes. Behaviour must not change.

In the header, the trailing comments on size1 and size2 in GlowLimitValues have extra padding before the slashes. The StepPulsation declaration also wraps even though it would fit on one line under a wider column limit. The companion source file has the same drift. It has one-line function bodies such as AspectAccepted and lightName, an if/else with its statements on the same lines, a SetAtmosphere signature wrapped at a narrower width, and the GL/glu.h include placed after the project includes. The cause is probably code written against older formatter settings, or never run through the formatter at all.

I'll apply the formatter's output rather than hand-tuning individual lines, so the files stay stable on re-runs. The declaration and definition of StepPulsation must stay matched. I'll keep an eye on the include reordering: GL/glu.h now comes before the kgl headers, so it should still compile on its own. No behaviour changes, so existing tests only need to keep passing. The useful check is that running the formatter again leaves both files unchanged.